FlashImageAta accepts a zero-length firmware image and goes ahead with the flash sequence. No data reaches the drive, yet the run can end with the closing command reporting success, or with no command at all. The drive keeps its old firmware while the tool reports an update. An empty image should be refused up front, like other invalid input.

The guard at the top of FlashImageAta rejects a size above kDeviceBufferSize, a null image only when size is non-zero, and a max_sector of 0 or above 255. A null pointer with size 0 passes, and so does a valid pointer with size 0. The buffer is then zeroed and the copy is skipped because of the `if (size)` check. blocks works out to 0, so no data chunks are sent. What follows is probably only the closing command, or nothing, and its success is returned as if the drive had been flashed. That is a false positive, and it is the real problem. I will make size == 0 a refusal in the same guard, with the same log line and ATACMD_FAIL.

With size zero refused, image only needs a null check, and the condition on the memcpy goes away. A test should confirm that size 0 returns ATACMD_FAIL, both with a null pointer and with a valid one, and that no ATA command is sent. It should also confirm that a one-byte image still flashes.